Importing a large DXF file as survey points gives no sign of progress and cannot be stopped. The user should be able to cancel a long DXF import. A cancelled import should leave the survey exactly as it was, with no partial points and no change mark.

ReadDxfEntitiesWithParams sets g_dataChanged to -1 at the start. It then reads group-code lines until the reader runs out, and the loop never yields. A big DXF therefore ties up the program with nothing on screen, and the user cannot get out. The other point readers (the delimited text, lat/long, Riegl scan and SIMA/RND ones) are getting the same treatment through a shared progress object. That object opens the progress window only after the poll interval, stays silent in quiet mode, and can take back the points and the change mark. Using it here keeps the behaviour consistent and avoids writing cancel logic just for DXF.

I construct it first thing, before g_dataChanged is overwritten, so that it records the earlier mark and point count. Its Stopped() is polled at the top of each line pair. On a confirmed stop I close the file, call TakeBack and return kImportCancelled. The DXF reader does not touch the zone, so it needs no extra restore. A test should check that stopping mid-file leaves the point count and change mark as they were before the read. It should also check that a read which is polled but declined gives the same result as an unpolled one.